When the configuration sets the Language to German, the command-line tool still answers in the environment's language, usually English, for everything it prints before a command reads the configuration. That covers the program's help and each command's help, usage mistakes such as unknown commands, unknown options or a missing argument, and option values it rejects, like a bad port or timeout. The configured Language should hold for every text the tool prints, with the usage shown in that language after a mistake. Sizes should use that language's decimal mark, so German shows "1,5 kB".

Today the texts follow the configured Language only once a command has read the configuration. Argument parsing, help output and rejected option values all happen earlier, so they fall back to whatever the environment names. With LC_ALL empty and LANG=C, a German configuration still gets "Unknown command: frobnicate" and "Usage: pellimoravin".

I can't fix this by calling load_config before parsing. That function fails when the file is missing and opens the log the settings name, and help or a usage mistake should need neither. Instead I want frontend::configured_language(), which reads only the Language from the file before any command runs. It returns an empty string when there is none or when reading goes wrong in any way, and the front end uses the environment's language as before. If the file is broken, the command that later reads it properly reports why, so this early read stays silent.

The early reader has to be careful with what it reads. It refuses files larger than 256 MiB, a bound bigger than any configuration the service reads. It runs the same JSON depth check the real reader uses, and it walks the top-level members looking for Settings, parsing only that member and taking its Language. Any exception leads to an empty result. I still need to confirm how the front end's startup applies this value ahead of the environment and hands it to the translation layer. The size formatting also has to take the decimal mark from the chosen language rather than from the C locale, which probably needs its own look.

The tests go in a fixture, Languages, built on FrontEnd. Its helper writes a configuration with one item and replaces the "Language": "en" field with the language under test. It runs the command with LC_ALL= LANG=C, so the only German the output can contain comes from the configuration.

The help test starts from the program's own --help. It collects command names from lines indented by exactly two spaces and expects at least 12 calls in total, which guards against the scrape silently finding nothing. For each command, and for the program itself, both languages must exit 0. The German text must start with "Aufruf: pellimoravin" plus the command name, and no German line may equal an English line. The exception is lines whose first non-space text is "pellimoravin ", the forms of a call, because those can legitimately be the same words. This catches any help text left untranslated without my writing out every German string.

The mistakes test uses a table. Each case gives the arguments, the exit status and the expected English and German text. The cases cover --version, an unknown command and option, an argument too many or too few, an option missing its value, --json=1, bad timeouts "x" and "-5", and ports "x", "0" and "65536" on account add sftp and account set. For status 2 the usage line must appear in the same language. German output must contain none of "Unknown", "needs a value", "Not a" or "Usage:". The last test previews a 1500-byte file and expects "1.5 kB" in English, "1,5 kB" in German, and no "1.5" anywhere in the German output.